Each source file that shows a message or loads a text resource declares its own private numeric constants for the string IDs (1014–1017 here, 1028–1036 in the history log, 3078–3089 in the journal dialog, and so on). Nothing stops two files from giving the same ID different names, or a typo from pointing at the wrong text, and renumbering the resource table means searching the whole tree. I want every string ID to come from one shared, named definition, so each text has one name everywhere. The messages that appear stay exactly as they are.

Today this reporting code defines kFailedMessage, kFailureLineMessage, kRecordingNoteMessage and kRecordingMessage as local constexpr ints in its anonymous namespace. It passes them to LoadResString, ShowMessageId, and to ShowMessage as the final argument. ReportFailures loads the "communication failed" header and appends one FailureLine per complete serial/code pair, up to the shorter of the two lists. It adds the recording note when any code equals kRecordingCode. If the last code is the recording code it shows the recording message instead of the report. The same pattern repeats in the history log, the journal dialog, the comm-busy lock and the help opener. Each of them hardcodes numbers that only the resource table should own. The journal dialog already shares one, kCertificateText = 3066, which shows the IDs are cross-file in practice.

I'm using the shared resources/StringIds.h header with a resources::strings namespace and pulling it in with a using-directive. That matches how the journal dialog already imports resources::journal_window. I'm not moving the numbers into each file's header, which would leave the duplication in place. The names follow a prefix convention: kMsg for whole message-box texts, kFmt for format strings given to FormatText, kStr for plain words and labels. So kFailedMessage becomes kMsgCommunicationFailed, kFailureLineMessage becomes kFmtFailureLine, and so on. The kRecordingCode and kMaxLineLength constants are not string IDs, so they stay local.

The risk is mapping a name to the wrong number. The header's values need to match the old literals exactly: 1014–1017 here, 1006, 1037, 1028–1036, and 3066 plus 3078–3089. A test should check those values. It should also check that ReportFailures still passes kMsgCommunicationFailed as the ID in both ShowMessage calls. It should check that a trailing recording code selects kMsgRecording, and that an empty input shows only the header.